The skip reason in the end-to-end test for a failed request write spans two source lines and names one particular way of running Windows programs. It should be a single, shorter sentence that is accurate wherever the test skips, so the test source reads more cleanly.

In AFailedWriteOfTheRequestEndsTheRunAndLeavesNothing, the test skips when ovs::platform::isPosixSubstitute() returns false. The skip message is split into two concatenated string literals. It says that file-size limits and other users are set up with POSIX tools, "which Windows programs under Wine do not run under". Mentioning Wine ties the reason to one host setup, but the skip depends only on that platform check. The wrapping also makes the line harder to scan next to the other tidied tests.

I will fold the message into one literal that says the file-size limits and other users are POSIX tools that Windows programs do not run under. The condition and the body of the test stay exactly as they are, so only the reported text changes. There is nothing new to assert. It is enough that the test still builds and is still skipped on the same platforms as before.